A chart's numbers are formatted for reading in several separate places. The data table below the chart formats its cells from the database text with the locale and decimals. The bar and line tooltips each do the same again, and the SVG module carries its own helper for it. These copies can drift apart, so a tooltip and its table cell could show the same value differently. Each value's readable form should be settled once, when the chart's data is built, and every place that shows a value should use that same form.

Today ChartTable takes a QLocale and passes it down to a local cell helper, along with chart.decimals or chart.categoryDecimals. When a ChartValue has a number, the helper calls FormatNumber on value.text.trimmed() and right-aligns the cell with class "num". Otherwise it writes value.text as is. The SVG side has its own valueText helper that repeats the same FormatNumber call for mark titles. So the locale and decimals have to be threaded through ChartFigure, ChartTable, bars and lines, and formatting happens more than once per value.

I'll give ChartValue a third field, shown, which holds the number in the locale's notation with the chart's decimals, or the text unchanged. ChartDataOf will take the locale and fill shown once. ChartFigure therefore has to compute NumberLocale before it calls ChartDataOf, not after. With that done, cell only needs the value and the column label. It still adds class "num" when value.number is set, and it writes Html::text(value.shown) in both branches. ChartTable loses its locale parameter, and bars and lines drop theirs. I considered passing a formatter object around instead, but precomputing shown is simpler and makes every view agree.

Category cells deserve care. For non-scatter charts the category is rebuilt as a non-numeric value so it stays plain row-header text, and that rebuilt ChartValue must carry category.shown in its shown field. ChartDataOf has to use categoryDecimals for scatter categories, and I need to check that. NULL must still give an empty shown, so the empty-cell test keeps passing. Tests should pin that a table cell and its tooltip read the same text, such as "40", and that NULL cells stay empty.